The section-properties code is inconsistent in how it names things. The fields of SectionProperties (Area, Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight, Ixx, Kxx) and a free function such as ReadDensity start with a capital letter. Local variables, other functions and struct members like RotatedInertia's ix/iy start with a lowercase letter. Readers keep tripping over this: p.Ix next to turned.ix looks like two different things. Please make the field names and that function name follow the project's lowerCamelCase convention everywhere they are used. Computed values and behaviour must not change.

Today every profile builder fills a SectionProperties through capitalised members. The I-beam, tee, channel and angle code does this, and so do the rectangle, circular bar, hollow rectangle and pipe builders. The I-beam, tee and channel builders set p.Area, then copy turned.ix into p.Ix and turned.iy into p.Iy, and setModuli writes KxAbove, KxUnder, KyLeft and KyRight. The mix is clearest in lines like p.Ix = turned.ix, where one quantity has two spellings of case side by side. ReadDensity in weightOrReport sits the same way among functions such as weightPerMetre, rotateInertia and readOrReport, which are all lowercase.

The aim is a pure rename: Area becomes area, Ix becomes ix, Iy becomes iy, Ixx becomes ixx, Kxx becomes kxx, and the four moduli become kxAbove, kxUnder, kyLeft and kyRight. ReadDensity becomes readDensity. I could keep the old names and add lowercase accessors, or leave the struct alone and rename only the function. Both would keep the mismatch, or double it. The struct is a plain aggregate read straight by field, so renaming the fields themselves is the honest fix. It also lets the compiler find every use I miss.

Nothing in the arithmetic moves. The torsion factors, the Mm2PerCm2, Mm3PerCm3 and Mm4PerCm4 conversions, the perCm argument to setModuli, the iDistance calls for the I-beam, and the principal-axis formula for the angle all stay character for character. The only edits are the member names on the left side and inside p.ix / p.iy references. One spot needs care: inside setModuli and setTurnedBending, p.ix on the right must be the stored rotated value, exactly as p.Ix was, and not some local ix. In channelProperties there is a local long double ix alongside the member. After the rename the member is written p.ix and the local is plain ix, so the two still differ only by the p. prefix. I have to make sure the assignment p.ix = turned.ix still reads from turned, not from the local.

Other places have to follow. The struct definition itself and the declaration of the density reader need the new names. So do allShowable and setTurnedBending in the shared helpers, and the rectangle, circular bar, hollow and pipe builders. The possibility check that rejects non-positive area and negative moduli needs them too, as does the fuzz harness's checkResult. Anything that formats properties for display, such as the code filling result.properties into a table, probably reads these fields as well and will need a look. The compiler will flag any use I overlook.

There are no new edge cases, because the behaviour is unchanged by design. Still, order of evaluation matters in spots like the chained assignment p.kxAbove = p.kxUnder = ..., and those keep the same form. Every branch that writes ixx and kxx must still write both, so allShowable never sees a default-initialised field where it used to see a set one. The single, box and back-to-back channel branches each assign them.

For tests, the existing fuzz checks already pin the invariants: area is positive, every inertia and modulus is non-negative, and all values are showable. They only need the new spelling. Beyond that, a few fixed-input cases (an I-beam, a channel in each arrangement, an angle at a non-zero rotation, a pipe) should keep producing identical numbers and weights. That confirms the rename did not cross-wire a field, for instance kyLeft with kyRight.